The start-up benchmark measures time to first paint only in whole milliseconds, which is too coarse to compare short start-ups or spot small regressions. It should read the monotonic clock at finer resolution, while still reporting start-up time in milliseconds.

Today, when KESTRUM_REPORT_FIRST_PAINT is set, RunMainWindow prints "first-paint" followed by QElapsedTimer::msecsSinceReference() once the dialog is first painted. It then queues a reject so the app exits. The small test program does the same, and the bench reads the same value just before starting each process and subtracts. That gives millisecond resolution at best. I also need to check whether calling msecsSinceReference without an instance even does what we want, since it probably isn't a static function. I'll switch all three places to std::chrono::steady_clock::now().time_since_epoch(), cast to microseconds and printed as long long. That is standard and unambiguous, and it avoids relying on a Qt timer object's reference point.

The value crosses process boundaries, so the parent and child must share an epoch. On Linux, steady_clock is probably CLOCK_MONOTONIC, which is system-wide, but the standard doesn't promise this. That is worth noting for other platforms. The output prefix stays "first-paint", so the bench's parsing at offset 12 still works. The bench must now divide the difference by 1000.0 so its results remain in milliseconds, and its header comment should say the printed value is in microseconds. A test should check that the reported times are positive and in milliseconds, not a thousand times too large.